The user patterns file is read and written with no guard against what can stand under its name. A FIFO there can stall the reader, a link to /dev/zero or /dev/urandom can be read without end, and nothing caps how large the file may be. A save can also produce a file bigger than what the next start accepts, which would lose every user pattern. Reading and saving should never block or read without bound, and should refuse anything over a fixed size. Such files must stay untouched. Entries the reader does not understand must survive a write-back of an unchanged file exactly.

The test for unusable user pattern files currently sets up damaged text, very deep nesting, or a folder in place of the file. For each, it checks that reading yields state unusable with no patterns, and that both saves return false. It then compares bytesOnDisk() before and after. That comparison itself reads the file. Against a FIFO it would block the test, and against a link to an endless device it would never finish. So the cases I most need to cover cannot even be expressed with the present check.

I want the reader and writer to hold a fixed upper size, Limits::maxUserPatternsFileBytes. Anything that is not a plain regular file within that size should count as unusable, never be read through, and never be replaced. I also have to make the write side honour the same bound. Otherwise a user could save one oversized pattern, and the next start would refuse the whole file. Refusing that save, and leaving the existing file as it was, is better than writing something we will later reject. The project library and user pattern menu tests get matching hostile cases, and the editor import tests get cases beyond the project limits. The shared helpers makeHostileFile, whatStandsAt, runWithHangGuard and residentKilobytes live in the test support code. If they do not exist yet, they need to.

In this test, I will replace the byte comparison with whatStandsAt(userFile()). It describes what stands at the path without reading through it. I will wrap the read and both saves in runWithHangGuard, so a blocking open fails the case rather than hanging the run. I will also check that resident memory grows by less than 64 * 1024 kilobytes, which shows nothing was read without bound. The new cases are a FIFO, the two device links, and a file one byte over the limit. I build that last file as "[", then the limit minus two spaces, then "]\n", which totals exactly one byte over. It is well-formed JSON, so the only reason to refuse it is its size.

The boundary needs its own test. A file of exactly the limit, padded with spaces inside a valid one-pattern array, must load with state loaded and yield that one pattern. Then I give a pattern a name as long as the limit itself. Saving it alongside the existing pattern must fail, and writing it through writeUserPatternsFile must fail as well. The bytes on disk must not change, and the folder must still hold only user_patterns.json, so no temporary file is left beside it.

The third concern is fidelity. A file may carry keys the reader does not know, values outside its ranges such as swing 61 or repeatCount 99, and entries it skips, like a bare 5 in the array. Read and written back unchanged, that file must come out byte for byte the same. That only works if the writer keeps the raw text of each entry it has not modified, rather than re-serialising from PatternData. It probably means writeUserPatternsFile needs a form that takes the read contents directly. The same test pins down that an entry with no category still reads as section "User".

The tests should therefore pin down five things. Hostile files yield unusable without blocking or unbounded reads. Such files stand unchanged afterwards. A file of exactly the limit is accepted, and one byte over is not. Saves that would exceed the limit are refused without residue. Untouched entries round-trip exactly.